When --edm is given for a triangulation chain with an orientation angle but without --orientation-sigma, the error message calls the orientation angle "定向角 Qb". That row label is internal to the report tables. The message should just say the chain has an orientation angle, so the wording is plain and matches the companion message for chains without one.

In main, when a ChainFile has input and a.precision.edm is set, I check whether observations.orientation exists. If it does and orientationSigmaSec is missing, Fail returns BAD_INPUT with text that names the angle "定向角 Qb". Qb is the label the full report gives to the C-point orientation row. On the command line that tag means nothing to the user, and the opposite case's message ("这条三角锁没有定向角") does not use it. I am dropping the "Qb" so the two messages read as a pair. The exit code, the conditions and the rest of the sentence stay the same.

This fits a wider cleanup of user-facing wording: in the tables, CSV header and report notes, the ∇ column becomes "MDB". That is probably also why the notes now write "1 - r" with a plain hyphen. Any test that matches this error text literally needs its expected string updated. It should check that the missing-sigma case still fails with BAD_INPUT and the new wording.